The single-instance lock only works on Linux. It locks a file in the runtime directory and stores the owner's message-window handle there. On Windows there is no way for a second start to find the running instance or reach its window. The lock needs a Windows form that behaves the same way: the first start owns it, a later start finds the owner's window, and nothing is left behind when the owner ends.

Today the lock class holds a single file descriptor in fd_. It locks a file that is never removed, and the owner writes its window handle into that file so OwnerWindow can read it back. On Windows I want a named mutex of the same name. It exists while any start holds a handle, and the system closes an exiting owner's handles, so it cannot be left behind. That makes it the natural counterpart to a lock that dies with its holder. Emulating the file lock would give up that guarantee.

The window handle needs a home that also dies with the owner. I'll use a small named memory block called the name plus ".window". Its view pointer needs its own member, ownerRecord_, compiled only under _WIN32. The mutex handle can reuse fd_ as an int, because message-window handles are already cut to 32 bits on the grounds that Windows guarantees 32 significant bits in window handles. I should confirm that the same holds for mutex handles.

The header comment has to describe both platforms. Tests should pin down three things: a second start sees the first as owner, OwnerWindow returns the handle the owner wrote, and the lock frees up after the owner ends.